The layout description types carry a "Spec" suffix, while the code and comments call these tables layouts. The free helper named `caption` clashes with the `caption` field and with local helpers of the same name. The window's border style seems to add nothing that the minimise and task-bar flags don't already say. The naming should be consistent and the redundant setting dropped.

Right now `dialogWindow` builds a `platform::WindowSpec`. It sets `border` to `BorderStyle::FixedDialog` alongside `minimizeButton = false` and `taskBarButton = false`. `backdrop` returns a `ControlSpec` held in a local called `spec`. The header comment on `BorderStyle` describes FixedSingle as the window that "may have a minimise button and a task-bar button". So the enum seems to restate what the two flags already carry. I still need to check whether the window builder reads `border` at all. If it does, its behaviour has to move onto the flags before I drop the enum and the field. I'd rather remove it than keep two sources of truth that could disagree.

I'm renaming the family together: FontSpec, ControlSpec, MenuItemSpec, MenuSpec and WindowSpec all get the Layout suffix. `platform::caption` becomes `centredLabel`, because the about box already wraps it in a local `caption` helper, which reads confusingly. In this file that means the `using` declaration, the `dialogWindow` signature and body, the `backdrop` return type, and renaming its local to `layout`. The dialog header declarations, the about box and calculator layouts, and any builder or test code probably need the same edits. A test should check that dialog windows still come out fixed-size with no minimise button and no task-bar entry, and that the backdrop keeps its teal colour and stays disabled.